The test tables in this file are not laid out the way the project's formatter would lay them out. The brace-initialized case rows in the ProgramRow tests have hand-adjusted spacing that drifts from the column alignment the formatter produces. That makes formatting checks noisy and diffs harder to read. The file should match the formatter's output, with no change in test behaviour.

In the case tables of the ProgramRow tests, OnlyLowerCaseExeOrBatStartsDirectly and WaitAndExitCodeFollowTheFlags, the columns are padded by hand. The string table pads after "setup.bat" and "run.Bat" so the third column lines up further right than the formatter would put it. The second column is also not aligned between the first and second rows. The flags table has one row whose cells sit a space off from the row below. The values themselves are correct. Only the whitespace differs from what the formatter emits when it aligns array-of-struct initializers into columns.

I will reformat rather than hand-edit, so the spacing matches what the formatter produces and stays stable on later runs. The test file touched alongside this one gets the same treatment: loop initializer lists, requirement tables and INSTANTIATE_TEST_SUITE_P argument lists. Every literal, flag value and expected boolean must stay exactly as it is, so each case row keeps the same data in the same order. No extra test is needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean.